When smoothing is on and a new line continues the previous one, the rubber band in LineFollow mode lies over the tangent. Pressing Esc to stop smoothing erases the tangent and leaves holes in the band. The band should stay whole, and later cancelling should restore the screen exactly.

Today stop_smoothing removes the curve before erasing the tangent only when curve_on_top is true, which covers CurveStraight and CurveShaping. It then redraws that curve afterwards. In LineFollow the rubber band is drawn over the tangent too, but it is left in place. erase_tangent then clears the tangent pixels, and where the two overlap the band loses pixels. The band's recorded range still claims colour 3 there. When the band is later undone, the screen probably goes wrong at those pixels.

For LineFollow I will also erase the current curve before the tangent. Redrawing it with draw_curve would not fit a rubber band. Instead I reset pixels_end to pixels_begin, since the old range is already off screen, and call update_rubber_band to record it again from the same start. That needs the curve_define header. The early return for the case that is not on top stays after this step. The test should check that smoothing is 0 and the mode is still LineFollow, and that every recorded band pixel reads 3 with the cursor removed. It should also move right and press Esc, then expect Free mode and no screen changes.